Creating a test database is expensive, because every test that asks for one waits on a full schema build. I want that setup paid once per test program, with later test databases handed out cheaply on both SQLite and PostgreSQL. Reuse must never leak state: a test database has to start with empty tables and the pristine table layout, even when an earlier test inserted rows or altered a table. Otherwise tests start depending on their run order. The guarantee needs a test on each backend so it cannot quietly regress.

Each `TestDatabase::create(backend)` probably builds the whole schema from scratch right now. That is where the per-test cost comes from, and it also explains why isolation was never a question: every database is new. Building once per program makes isolation the main risk. On SQLite I plan to copy a template file made once, so each copy is independent. On PostgreSQL, creating and dropping schemas is still slow. The cheaper path is to give a used schema back to a pool after emptying its tables and hand it to the next caller. Emptying only clears rows, though. If a test ran DDL such as `ALTER TABLE FOLMEDIC ADD M_EXTRA`, a truncated schema would still carry the extra column. So a changed schema has to be dropped instead of reused.

Detecting that change could mean tracking every DDL statement through the database wrapper. Comparing the schema's catalog against the template's layout on release seems more reliable, because it also catches raw statements sent through `execRaw`. That check still needs a closer look when I write it. Either way, the exact behaviour a test should pin is this. A schema that only had rows inserted comes back, is empty, and is reported under the same name. A schema whose layout changed is never handed out again. The next caller gets a different schema, empty, without the added column. To compare names the test has to read which schema a handle uses, probably through an accessor like `pgSchema()` that returns an empty string on SQLite. On SQLite the name checks then compare empty strings or are skipped, while the row-count and column checks still run.

The test runs three creations in sequence, the first two scoped so each handle is released before the next. It counts `FOLMEDIC` rows with `scalar`. It probes for the column with `execRaw` and an error out-parameter, so that failure is the expected result and not noise. It is data-driven through `TestDatabase::addBackendRows()`, like its neighbours, so both backends are covered.